The Options menu's Preview Mode item is always on and greyed out, so it cannot be turned off or back on. Users also have no place in the app that lists the keyboard shortcuts; they can only learn them from menu captions. This matters more as zoom gains extra keys and playback works from Space. I want Preview Mode to start off and be freely toggled. I want a Help menu with a "Keyboard Shortcuts" item that lists each key in a notice. The About notice should name the program and its version.

Today the menu builder marks PreviewMode as checkable, checked and disabled. The start-state test reflects that: PreviewMode appears in the list of items expected to be disabled, and its visible/checked pair reads "1 1". When PreviewMode becomes a real toggle, that item has to start enabled and unchecked. The pair then reads "1 0", and the item leaves the disabled list. Its slot in the list goes to ExportAct, which probably starts disabled because no act file is loaded, so the list still covers a menu item that depends on loaded data. The hidden-item comments and the other entries stay as they are.

For the shortcut list, I could render a help dialog of its own. A simpler route is to reuse the same message path as About, through a new Help menu with a KeyboardShortcuts item. That path is already captured by the fixture's message recorder, so the test can assert on it with LastMessage, and no new widget needs driving. The text should come from the actions' real shortcuts, not a hand-kept table. Zoom in now carries Ctrl+L, Ctrl++ and Ctrl+=, and listing them all joined by commas proves the extra sequences appear. Play or pause on Space covers a key that has no menu caption.

The test should check that About's body begins with "Tessaloom+ " followed by the build's version and a comma. It uses TESSALOOM_TEST_VERSION so the version is not hard-coded, and this needs to be defined for the test build. After the About message is counted as the first, triggering KeyboardShortcuts should make a second message titled "Keyboard Shortcuts" that contains both the zoom-in line and the Space line. I also update the file's header comment to mention the list of keys.